Undo and redo put back a file's contents but not its permission bits. A credentials file that was private before the tool wrote it can come back with whatever mode the plain write gives it. A restore should put each file back with the mode it had at that point. Backups made before modes were recorded must still restore, and a file then keeps its current mode. Backups are also about to be pruned, so a new backup must never take an id that sorts at or before the newest backup already in the folder. Ids must keep following creation order.

Today createBackup copies each existing file's bytes into the backup folder and records its path, whether it existed, the copy's name and, later, the after-snapshot's name. Nothing about permissions is kept. restoreEntry reads the copy and hands it to writeClientFile, so the restored file gets whatever mode that write uses, not the mode it had before or after the tool's write. That is the gap: backupFile knows the bytes but not the bits.

I am adding two optional fields, Mode and AfterMode. createBackup fills Mode from fileModeOf when the file could be read, and saveAfterSnapshot fills AfterMode next to the after copy. toJson writes them as "mode" and "afterMode" only when they are set, so old readers and old records stay compatible. When decoding, a small readMode helper treats a missing or null member as unknown. It rejects anything that is not an unsigned number, and anything above 07777, as wrongType, the same as the other malformed members. In restoreEntry, when the chosen side has a mode, I write with writeFileWithMode; otherwise I fall back to writeClientFile. An old backup, or a file that did not exist, then behaves as it does now. I use optionals rather than a sentinel such as zero, because 0 is a valid, if odd, mode and must survive a round trip.

Restore itself is also growing. According to the header it will first keep edited files as a new backup (savedAs) and then leave the record describing what is on disk. That logic belongs with the other per-file backup work, so I am moving restoreBackup out of this file and into the code behind store/backup_files.hpp. To support that, backupDir, readMeta and restoreEntry leave the anonymous namespace. I also add readBackupMeta, which checks the data path and wraps a missing meta.json as "找不到备份 …" the way the old restoreBackup did. I add entryContent as well. It returns a side's bytes, falls back to the before copy when there is no after copy, and returns nothing for a file that did not exist. noteBackupRemoved bumps metaWrites(), probably so that anything keyed on that counter notices when pruning deletes a backup. That needs a check where the counter is read.

The other change is claimBackupFolder. It starts at nowSeconds() and steps forward until makeNewDir succeeds, so ids only follow creation order if the clock does. Several backups within one second already push later ids ahead of the clock. Once pruneBackups starts deleting folders, a slot that is free again could be claimed by a newer backup that sorts among or before older ones. So I find the newest name in the root that parses as a backup stamp. I start at the later of now and that stamp, and skip any candidate whose stamp is not strictly greater than the newest name. Names that do not parse are ignored, so stray files do not block anything.

Edge cases: a mode member holding a string or a negative number must fail decoding, not silently pass. A value of exactly 07777 is accepted and 010000 is rejected. A redo of an entry with no after copy uses AfterMode, which is unset in that case, so it keeps the current mode. A file that did not exist still gets removed, as before.

Tests should cover these points:
- a meta round trip with and without modes
- rejection of out-of-range, negative and non-number modes
- restoring a 0600 file that was chmodded since comes back as 0600
- redo restoring the after mode
- an old meta without modes leaves the current mode alone
- with a newest folder stamped later than the clock, the next claim sorts after it, even when older folders have been deleted